The new settlement recovery commands, 'vendrix settlement accepted' and 'vendrix settlement resend', must run only while the server is stopped, just as restore does. Today only the restore command knows how to confirm that. It loads the platform configuration, checks the instance lock and reports a running server in its own way. Every command that touches the database offline should refuse a running server the same way, with the same messages and exit codes, and hold that state until it is done. Separately, the database directory that restore creates should be readable by its owner only, not by its group.

Right now RunRestoreCommand does the whole stopped-server check inline. It loads PlatformConfig from the "vendrix.conf" file and returns kExitBadConfiguration if that fails. It stats config.lock_dir and treats a missing directory (ENOENT) as already acquired, because the runtime directory goes away with the stopped service. Otherwise it calls guard.Acquire(config.lock_dir, false). It returns kExitFailure with the guard's error text on Error, and kExitLockHeld with a "the server is running ... stop it first" message on anything else. The settlement commands that BatchClose's unconfirmed-trailer text tells the operator to run need exactly this, and I don't want a second copy to drift from the first.

So I'll move that sequence into a shared helper in app/StoppedServer.h. It takes the command's name for the message prefix and the caller's InstanceGuard, and returns an exit code, with kExitOk meaning the lock is held. The guard stays a local in the caller so it is held until the copy is in place. A helper that owned the guard would release it too early. Restore then no longer needs PlatformConfig or kConfigFile. The stat and errno use for mkdir stays, and the comment shrinks to what still applies here. Restore's existing behaviour has to stay the same once it moves: the ENOENT shortcut, the non-blocking Acquire, the prefix in every message, and the three distinct exit codes. The new settlement subcommands should call the same helper. That wiring still needs doing wherever that command lives.

The mkdir mode goes from 0750 to 0700 so the database directory is owner-only. An existing directory is left as it is, because EEXIST is still accepted.

Tests should cover restore with a missing lock directory (it proceeds), with a held lock (kExitLockHeld), with an unreadable config (kExitBadConfiguration), and a fresh run that creates the directory with mode 0700.